With a very large schema loaded (on the order of a million instances), filling the alert list walks the whole instance tree in one go on the UI thread. The window freezes until every alert is collected and its row is built. The alert list should be able to fill a part at a time, so the window keeps answering between steps. The result must stay exactly the same as a one-shot fill: same alerts, same order, same icon raising. The check for whether a loaded tree already holds graph positions should also be usable from more than the data window.

Today CollectAlerts runs ForEachData over the whole tree with a lambda. For each node that has a non-empty alert collection and a display object, it appends every TcRuleResult as an entry and, when raiseIcons is set, raises the display object's Icon. It is all or nothing: a recursive-style visitor has no way to stop partway and resume later. That is the root of the freeze, because the alert page cannot hand back control between parts of a million-node walk.

I want a resumable walker that holds its own explicit stack of pending TcData nodes. Next(visits) pops at most that many nodes. Each popped node pushes its data children in reverse order, so the pop order matches ForEachData's pre-order. Alerts are gathered exactly as before, with the early returns turning into continues. Done() reports an empty stack. CollectAlerts then becomes a loop of Next calls with the largest qsizetype, so there is one code path and the order cannot drift between the batched and one-shot fills. A null tree just starts with an empty stack.

I'm not building the walker on ForEachData with a counter and a skip, since every resumed step would re-walk the prefix and get quadratic. Threading the collection isn't a fit either: it raises icons on display objects and touches data the UI reads. The header will say plainly that the tree must not change while a walk is in progress, because the stack holds raw pointers. The alert page probably has to drop its walk when cleared, and the window has to do so before releasing the instance tree.

HoldsGraphPositions moves here from the data window's anonymous namespace and uses AsData instead of dynamic_cast. That way the cache-reading path can compute it too, and the window no longer calls it only after setting the state. Tests should check that entries from Next called with small visit counts, concatenated, equal CollectAlerts' result in order. They should also cover icon raising, a null tree, and HoldsGraphPositions being true when only the root or only a deep child has X or Y at 0 or above.